The boxes that show a computed figure currently rely on a hand-built accessibility layer: a custom interface, a factory and text-update events. That is a lot of delicate code for one small need. Screen readers should still learn the current figure each time the program changes a value box's text. The figure should come through Qt's ordinary widget accessibility, so there is far less to maintain.

Right now setWindowText stores the label's old text and sets the new one. It then asks QAccessible for the label's interface, and if that has a text interface and the text changed, it posts a QAccessibleTextUpdateEvent. That only works because the controls file registers AccessibleValueBox through valueBoxFactory for labels with the "valueBox" property. The class fakes a whole read-only QAccessibleTextInterface: selection, caret, character rects and attributes, all stubbed. I'd rather drop all of that. For a label flagged "valueBox", setWindowText will simply copy the new text into setAccessibleDescription. Plain labels are left alone, so their name still comes from their text as Qt gives it.

The factory's installation has to go too, wherever it is done, and I need to check that value boxes still get the "valueBox" property once the isValueBox logic is reworked. Otherwise the description is never set. I should also check that a value box's first text arrives through setWindowText, so its description is right from the start.

A test should pin down two things. After SetWindowText on a value box, accessibleDescription equals the shown figure. For an ordinary label, the description stays untouched.